Today the program always looks for Fudousan.mdb beside the executable. An installed copy usually cannot write there, and all users would share one file. An installed program should keep each user's own database, placed from the prepared copy on first start. A portable copy should keep working beside its executable. If the first start cannot place the file, the open error should say why.

PropertyStore::databasePath() builds the path from m_environment.applicationDirectory(). Any decision about where the database lives therefore has to come from the environment, not from the store. I point databasePath() at a databaseDirectory() on the environment interface. Its default returns applicationDirectory(), so fakes and existing tests keep their behaviour. The Qt environment resolves the directory once, probably through locateDatabase: a file beside the executable wins, then the per-user folder of an installation, then the executable's folder again. I keep placement out of the store so the store never touches the filesystem beyond opening the file.

When Open_Database fails, the bare "file missing" error is confusing if the real cause was a failed first-start copy. So I append databasePlacementFailure(), which is empty by default, to m_openFailure on a new line. The unusable connection is still reset afterwards. Tests should pin down several things. The portable file wins, and placement happens only on the first start. A user's rows survive later starts. A file lost from an existing user folder is reported, never replaced. A first start that cannot write explains why and leaves no folder behind.